The window has no keyboard undo or redo. Ctrl+Z should take the last preset change back, and Ctrl+Shift+Z or Ctrl+Y should do it again, with the device following. While a text field has focus, those keys should still undo the typing in that field.

PreTranslateMessage sees every key event first. It returns false when a widget has focus and the event's target is not that widget. Otherwise it reads only the key code and switches on it, so modifiers are never looked at and nothing handles undo. The window is getting Undo() and Redo() backed by a history of steps, and these keys need to reach them. I mask the modifiers down to Ctrl, Shift and Alt, so that keypad or meta bits don't break the match. Undo is Ctrl alone with Z. Redo is Ctrl+Shift+Z or Ctrl alone with Y. Alt excludes all three.

If focus is in a QLineEdit, I return false before any per-control handling, so Qt's own text undo runs. Everywhere else I call Undo or Redo and consume the event. A gesture test should pin this down: walk back through every step by key and by the menu action, then forward again, and check after each step that the device's live preset matches the window's.